When a report preview is printed to a PDF file that cannot be written, for example in a missing folder, on a full disk or past a file-size limit, the caller learns only that printing failed. Callers need the reason, so that users see which file could not be written and why.

Today `apercu` in this header only returns false on failure. The redirected path and the print button inside the preview both write the PDF, but any reason for the failure is dropped. In the implementation, the old check only looked at whether the file existed and began with "%PDF-", so it had no reason to pass on. The new PDF output path can build a message: "Le fichier … n'a pas pu être écrit." with the system's reason on a second line. I want `apercu` to hand that message up. I'll add an optional trailing `QString* erreur` that defaults to nullptr. Existing callers keep compiling, and it matches the shape callers probably already use with `ImprimanteLignes::erreur()`. The comment should say that the message is set only when the cause is known, and that it is about the PDF file.

The implementation must check for a null pointer before writing through it. Callers such as the DAS printout then need to add this text under "L'impression n'a pas pu être terminée." Tests should check a folder that does not exist, where the message starts with that text and no file appears. They should also check printing from the preview's print button under a file-size limit, where `apercu` returns false and the error is not empty.